The evaluate command, which takes four measured levels and gives classic and exact noise figures, only works by driving a started window model: it types every option into the fields as a user would, checks the calibration flags itself, and builds its own JSON and set-up echo. This logic belongs to the command line alone, so no other front end can reuse it. It also never tells the user when the window quietly rounds or bounds a value. The command should get its result from the shared application layer, reporting such adjustments as notes or refusing them when strict mode is asked for.

Today run_evaluate takes a Calculator that has already run its load, and in order it checks that --cal-on and --cal-off are present when second-stage correction is on. It refuses them when --no-second-stage is given, and then calls apply_inputs to replay the inputs as clicks and keystrokes. After that it calls exact_evaluation, which reads the four levels from the calculator state and a MeasurementSetup and passes them to measure::evaluate_exact. The JSON comes from local classic_json and exact_json helpers plus setup_json, and the text output starts with print_setup from the setup echo. Each of these pieces works on the window model, so the evaluation cannot be run without one.

The point command builds its own classic, GUM and Monte Carlo JSON in the same local way, and its guideline captions sit in its own file. Evaluation is plainly an application concern. The application layer now has a typed set-up, an evaluation runner that returns either an evaluation or a refusal text, and a JSON builder for the evaluation. I want evaluate to turn its texts into an app::Setup with to_setup, hand that to app::run_evaluation along with whether the user asked for strict handling and the flag naming, and print or dump what comes back. The refusal check is simply whether outcome.evaluation is empty, and outcome.refused is returned unchanged, so the command still writes nothing on refusal.

An alternative would be to keep the Calculator path and add note collection around apply_inputs. That keeps the keystroke replay as the real source of values, though, and the JSON stays private to the command line. Going through the app layer means the command no longer needs a Calculator at all, so run_evaluate drops that parameter. The declaration of exact_evaluation and evaluate_json goes away from the header, and the header includes the app evaluation header in place of the calculator, manual-evaluation and JSON-number headers. The caller that currently passes a started calculator has to be updated, and that still needs a look.

The calibration-flag rules that run_evaluate enforced must not be lost. They need to live in to_setup or in run_evaluation now, and the messages should still name the options as flags, which is what passing Naming::flag is for. I should check that the wording a user sees for a missing --cal-on or a stray calibration flag under --no-second-stage is unchanged, or at least still names the offending flag.

For the text output, print_evaluation now takes an app::Evaluation and reads the classic figures, the state inside the used set-up, and the exact result from it. The set-up echo moves to a new setup table that prints from app::UsedSetup. Notes are printed right after the levels line and before the blank line that precedes the figure table, so the levels line must lose its trailing double newline. The classic-versus-exact table and the trailing error line stay as they are. The includes switch from the setup echo and measurement_setup to the setup table.

Tests should pin down several things. The JSON shape of the evaluate output should be compared against what it was before, meaning the inputs object, the classic figures with error, and the exact figures with valid and a null nf_dut_db when invalid. Both calibration refusals should give messages that name flags. A value the window would round should produce a note in the text output and a refusal under strict mode. With --no-second-stage, evaluation should run without calibration levels.